The benchmark summary sweeps injection rates downward. It reports worst-window versus best-paced delivery, but it never gives a direct comparison at a load the relay handles cleanly. I want one extra summary line at the highest rate where the relay drops nothing. It should show zephrin's drop count there, plus its p99 latency and CPU per injection relative to the relay's. That gives a fair like-for-like comparison point.

In runOne the rate loop starts at plan.max_rate and halves the rate each step, stopping once it falls below plan.min_rate. Each step calls series, which returns a Figures vector. Index 0 is zephrin and index 1 is the relay. The loop tracks best_paced and breaks at the first rate where neither side drops anything. After that comes a summary printf about the worst window, and it says nothing about how the two compare at a matched, clean load. Rates are tried from high to low, so the first rate where f[1].drops is zero is the highest rate at which the relay is clean. I record that rate and its figures in an optional the first time the condition holds, and never overwrite it. I don't try to capture this at the break point. The break needs both sides clean, so zephrin may still be dropping at the rate I actually want, and that would pick a lower rate than intended.

Edge cases matter here. The relay may never get clean before the sweep ends, and then the line is simply skipped. The p99 and CPU figures are printed through ratio with the relay as the denominator, so how ratio handles a zero denominator probably needs a look. A test should check three things. The recorded rate should be the first relay-clean rate, not a later one. The drops should come from zephrin at that rate. The line should be absent when the relay never reaches zero drops.